On desktops whose icon themes ship only symbolic icons, the code editor's toolbar and menu actions come up without the desktop's icons. They fall back to the generic style icons or show none at all. Actions should use the theme's icon when the theme has it in either its plain or symbolic form, so the editor matches the rest of the desktop.

Today MakeAction builds a fallback from style()->standardIcon when standardIcon is non-negative, then calls QIcon::fromTheme(icon, fallback). That lookup tries only the exact name. Newer themes often keep just the "-symbolic" variant, so the lookup misses and the action gets the Qt style pixmap, or nothing when standardIcon is negative. The cure is to look up the plain name first and then the name with "-symbolic" appended. I'll put that in a small helper in the anonymous namespace beside FileFilter, so any later icon lookup in this file can share it.

I apply the style fallback only when both theme lookups come back null, so the fallback keeps its place as a last resort. I don't fold the second name into fromTheme's fallback argument, because that would mean nesting calls, which is harder to read. One side effect is that style()->standardIcon is no longer computed when the theme supplies an icon. When standardIcon is negative and neither name resolves, the action keeps a null icon, as before. A test should check three cases under a theme that provides only the symbolic name: that icon is picked up, the plain name wins when both exist, and the standard pixmap is used when neither does.